The text import conversion test works out its expected date for 1 February 2023 by calling the date-parsing helper. That ties the import test to a second parser's behaviour. The expected value should be fixed and independent of that parser, so failures point only at the import conversion.

Right now the Conversions test in ImportEntryTest computes feb1 by dereferencing ShortTextToDate("01.02.2023"), which is the only reason the test includes exchange/DateText.h. That makes the oracle depend on the same kind of parsing the import code probably uses. If that helper changed or broke, the expectation would move with it and hide a regression. A failure could also come from the helper rather than from the import. Because of the dereference, a parse failure there would also be undefined behaviour, not a clean test failure.

I'll replace the call with the literal serial value 44958 and a comment saying it is 1 February 2023, then drop the DateText.h include. I'll keep the variable name feb1 and the double type, so the cases that compare against it stay as they are. The literal assumes a spreadsheet-style day count where 44958 is that date. I should confirm it matches the epoch the import code uses. The test should then pin the date field conversion to that exact serial number.